The DFU client's control port asks every backend for a microsecond tick, and the client probably uses it to give up after a fixed deadline. That tick is a wrapping 32-bit count, and a fixed deadline can cut off a device that legitimately asks for a long poll timeout (up to 0xFFFFFF ms). The client should wait exactly as long as the device asks, with the port offering only transfer and pause.

Right now the fuzz harness for openOverPort keeps its own fake clock. ByteStream carries nowUs, each transfer that reads a length byte adds 1000 to it ("a control transfer is not free"), pause adds the raw count to it even though counts are in 1/1048576 s, and tick returns it cut to uint32_t. That clock exists only so that a client deadline measured through tick would eventually fire. Once ControlPort becomes just transfer, pause and the link pointer, the harness has nothing to feed. I drop nowUs and tick, make pause a no-op, and build the port as {transfer, pause, &stream}. I am not adding a virtual clock here, because nothing in the open path reads the time any more.

The edge case is termination. Without a deadline, a fuzz input can only end through the byte stream: transfer returns -1 once size reaches 0, and 0xFF as a length byte also fails an IN transfer. So every loop in the client has to stop on a failed transfer, and I still need to check that no retry loop in openOverPort goes on without calling transfer or ignores its result. The harness's partName terminator trap stays as it is.

The scripted and bootloader test ports switch to the shared virtual clock. The tests should then pin down two things. A 0xFFFFFF ms poll timeout must be paused in full, with no shortcut. The sum of the pauses must match what the device asked for. The "busy for ever" timeout case goes away along with the deadline.